A message box with a very long prompt is slow to open. A "School List" of tens of thousands of lines is one example. Before the box appears, the whole text is handed to its text view, and the view builds a block for every line. The user waits on nothing visible. The box should appear at once with a screenful of text and then fill in the rest without freezing. Nothing may go missing along the way: End, selecting, the copy menu and dragging the scroll bar must still reach the real end of the text.

Today the constructor calls setPlainText on the view with the whole displayed text. QPlainTextEdit builds a block per line, so for a prompt of 32768 lines the constructor does all of that work before the dialog can even be shown. The text has to stay whole and exact, because the test compares the block count to 32768 and the description says it holds the whole prompt. So the fix is not to trim the text but to hand it over in pieces.

My plan is to place the first batch of lines in the constructor. LinesPerBatch at 1024 is more than any screen holds, and the test can check that the placed lines times the line spacing exceed the screen's available height. The rest goes in from a zero-interval QBasicTimer. Each timer turn places batches for about 8 ms, about half a frame, and then returns to the event loop so the box keeps painting and answering. I considered a turn of one batch each, but every turn costs a repaint, so fewer, longer turns are cheaper overall. I start the timer from the first Paint on the viewport, caught with an event filter, so the first screenful is drawn before any more work happens. Starting it in the constructor would let later batches compete with the first show.

The batching works on the stored m_shown string and an offset m_placed. I cut each batch just before a newline. The next batch then starts with that newline, and inserting it at the document's end continues on a new line instead of merging into the last block. The first batch uses setPlainText, which also leaves the cursor at the start. Later ones insert with a separate QTextCursor moved to End, so the view's own cursor stays where it is. When m_placed reaches the string's length I stop the timer and clear m_shown, which then doubles as the "all placed" flag. An empty prompt returns early. I also turn off undo/redo on the document, since nobody edits it and each insert would otherwise be kept in the undo stack.

The edge cases are interactions that can reach past what has arrived. The End key in keyPressEvent must place everything before setting the scroll bar to its maximum, or it lands at a premature bottom. A mouse press on the viewport could extend a selection, and a context menu offers Select All and Copy. A press on the vertical scroll bar could drag to the bottom. For these I filter MouseButtonPress and ContextMenu on both the viewport and the scroll bar, and place the remainder at once with a count of numeric_limits max. Home, arrows and paging stay as they are; they move within what is already there.

The header needs a QBasicTimer member, the string and offset, and overrides of timerEvent and eventFilter. The timerEvent must pass foreign timer ids on to QDialog. The class comment should say that the rest of a long text arrives over a few frames and that a key or click which could reach past it brings the rest at once.

Tests should pin this down. Before the box is shown it should hold fewer than all the blocks, yet more than a screen's height, and its text should be a prefix of the shown text ending at a line break. Then showing the box alone, End, a click on the text, the context menu, and a click on the scroll bar should each end with all 32768 blocks. Existing tests that count blocks right after showing need to wait, with QTRY_COMPARE or a short deadline, for the rest to arrive.